Two e2e test helpers are trapped inside single test files. One is the node-directory-with-drop-file builder in the concurrency tests; the other is the copy of the game's random generator in another test. Other tests need both: multi-node visits, and choosing a seed that makes a visit draw a known outcome first. They should live in the shared harness so every test uses one definition.

Right now `node_for` sits in the concurrency test file as a free function taking a `GameDir`. It creates a `nodeN` directory beside the data files and writes an 11-line DOOR32.SYS with the node number and user name into it. The `draws` struct, which mirrors the game's LCG, is in an anonymous namespace in a different test file, so nothing else can reach it. I am moving the node builder onto `GameDir` as a const `node(int, name)` member that returns the path for the door's /D, because it already works from `dir.file`. The only existing caller becomes `dir.node(slot, name)`.

`draws` goes into the harness header as it is, since its body is tiny. I am also adding `seed_drawing(n, face)`, which counts up from seed 1 and returns the first seed whose initial `random(n)` equals `face`. The loop is unbounded, so a caller has to pass a face in [0, n), or it never returns. The test that used the local `draws` should keep compiling against the header copy. A check that the chosen seed really draws that face first would pin this down.